The sources don't follow one consistent layout. Some files put a short `if` body on the same line as its condition. Some write one-line function bodies and single-line `case` labels. Short enums are packed onto one line. Some function definitions put the opening brace on its own line while most keep it on the signature line. This makes diffs noisy and reviews slower.

The whole tree, including the JSON writer, should follow one formatting convention. That convention should be enforceable by a formatter, so contributors stop re-styling each other's code.

Behaviour must not change at all.

The JSON writer is one of the files that drift from the house style. `Utf8SequenceLength` ends its early exits with `return 0;` on the same line as the condition. That happens for the length bound, the continuation-byte check and the code-point range check. `BeforeValue` and `Close` do the same with their guards on `m_HasValue`. `Quote` packs each escape case into a single line of the form label, append, `continue`. `BeginObject`, `EndObject`, `BeginArray` and `EndArray` are each written entirely on one line. The rest of the code base mostly keeps statement bodies on their own lines, so these spots stand out.

I'm going to apply one formatter configuration across the tree rather than hand-edit this file. The same inconsistencies show up elsewhere. The MCI device and mixer output put the brace on its own line after a signature. The command tools use one-line `if` returns. The MCI verb and status enums and the dialog state enum sit on one line. Fixing only the JSON writer would leave the other files inconsistent and invite the drift back.

For this file that means a few things:
- Every guarded statement moves onto its own indented line, but I won't add braces, so the statements stay exactly as they are.
- Each `case` in `Quote` gets its label, append and `continue` on separate lines, and `default: break;` splits the same way.
- The four Begin/End wrappers become ordinary multi-line definitions.

Nothing semantic should move. The condition `i + length > text.size()`, the `0xC0`/`0x80` continuation test, the `0x10FFFF` and surrogate-range rejection, and the trailing newline after the outermost bracket all stay byte-for-byte the same.

The risk I need to watch is an unbraced `if` whose body moves to the next line. In C++ that is harmless because whitespace doesn't matter. It only becomes a trap later, if someone adds a second statement under it, and the formatter's indentation makes that easier to spot.

A reformat like this should produce an identical build. The existing tests for the writer should pass untouched, covering quoting of control characters, rejection of invalid UTF-8, and comma and newline placement in nested objects and arrays. It is also worth running the formatter in check mode, so later changes stay conformant and the style doesn't creep back.